When a batch PDF conversion fails, the user sees only "Failed to convert pdf files." and nothing about which jobs failed or why. The failure dialog should let the user see the per-job failure reasons, so they can fix inputs without guessing or hunting through logs.

In Form1::runFinished, when the run is not stopped and the results window isn't shown, the code calls ShowMessage with a fixed string. That helper probably wraps the platform message box with only a main text, so whatever the engine knows about each failed job is dropped. The engine's results are still reachable through m_engine->results() at this point, so the information exists. It just never reaches the user.

I'd rather not stuff the reasons into the main text, because a long batch could make the dialog huge. Instead I'll call m_platform.messageBox directly with AppTitle(), an Ok button and no icon, and pass the joined failure lines as the detail text. That keeps the reasons one click away. Turning results into lines belongs in a shared helper, FailureLines in the results summary header, so the wording matches elsewhere. A test should check that the detail text holds one line per failed job and leaves out successful ones.